Global shortcuts deliver key releases through one stored callback per name, so each consumer must manage capture lifetime itself (for example, with a weak pointer to the controller). We want releases reported as an ordinary Qt notification carrying the shortcut's name, so ownership and disconnection follow Qt rules.

Right now GlobalShortcuts::onKeyUp takes a std::function per name. It also doubles as the moment a name gets set up, because a name is only grabbed once it has an action. AppController guards its lambdas with a QPointer, and SessionGlobalShortcuts has to store each action so it can replay it onto a new backend in takeBackend. I am splitting the two roles. There will be a `triggered(name)` signal that fires when an enabled name's combination is released, and an `enable(name)` call that only sets the combination up. Qt context objects then end the connection when the receiver dies, so AppController can connect with `this` as context and drop the QPointer. SessionGlobalShortcuts keeps a bool in place of each definition's action and forwards the backend's triggered signal.

The signal is still emitted on the main thread, from the event loop. Names that are enabled but not working, as in the no-X11 case, must never emit it. In this fixture one connection dispatches on the name, so every name other than togglePanel counts as a capture. That is fine here because only two names exist. The tests should check that each combination increments the right counter and that a QSignalSpy stays at zero when shortcuts cannot work.